The simulator models every family's option bytes on one F1-style 16-byte block: RDP in the first byte with 0xA5 meaning unprotected, every byte followed by its complement, and four WRP bytes in which each bit covers 4 KiB, up to 32 sectors. Families whose real option bytes differ therefore show the wrong bytes when the host reads them. They also protect the wrong parts of flash after Write Protect. Each family should use its own option-byte size, read-protection byte and value, and write-protection scheme. The Write Protect and Write Unprotect commands should then act on the right flash.

Memory keeps `options_` as a fixed array of `option_bytes_size` bytes. `set_option_pair` writes a value and its complement. `readout_protected` compares byte 0 against `rdp_unprotected`. `write_protection` assembles a 32-bit word from the WRP bytes, which start at index 8 and sit two apart. `range_protected` maps flash offsets to 4 KiB sectors, clamping everything past the 32nd sector into sector 31. The bootloader's protect command builds that 32-bit mask itself and hands it to `set_write_protection`. None of this depends on the product except the flash size. That is the problem: on families that use a different RDP value, drop the complements, protect whole sectors, or protect one start-to-end page area, every one of these answers is wrong.

I want the layout to be data rather than code. Each family gets a pointer to an `OptionLayout` describing:
- the block size
- the RDP offset and its level-0 value
- whether bytes are complemented
- whether WRP is active-low bits or a page area
- where WRP starts and how wide it is
- how much flash one bit covers, with 0 meaning one bit per sector

`options_` becomes a vector sized from the layout, and `area_of` uses its real size for the option-byte window. Subclassing Memory per family would scatter the same few offsets across classes. Translating the F1 block on the way out would still leave the protection maths wrong.

The 32-bit `set_write_protection` cannot express an area, or more than 32 groups, so I replace it with `protect_groups` and `unprotect_all`. The bootloader then passes the list of sector numbers it received and calls `unprotect_all` for Write Unprotect. Its range check moves to `group_count`. For an area, "sector" means page, and protecting several pages grows the area to span the lowest and highest of them, gaps included. That is the only thing a single start/end pair can represent. The empty area is written as start 0xFF and end 0x00, so that `start <= g <= end` holds for no group. Because 0xFF is taken as "no area", I cap area groups below it. `write_protection` stays as a read-only view of the first 32 groups, for whatever still reports it.

Group numbering needs care. For bits with a byte size per group, the group is `offset / wrp_group_bytes`, clamped to `group_count() - 1`, so the last bit takes the rest of flash as before. For per-sector bits and for areas, I find the unit containing the offset in `units_`. The count is the smaller of the bits available and either the units or the rounded-up flash divided by the group size. Bitmap bytes sit one or two apart depending on `complemented`, and `set_option` writes the complement only when the layout says so.

The constructor first fills the block with 0xFF. If the layout is complemented, it rewrites each pair so the complements are consistent. It then sets level-0 read protection and clears write protection through the layout. The header, the `Family` struct (new `options` pointer, and `option_bytes_size` goes away), and each family's table entry all need updating. I still need to check that every family definition supplies a layout whose offsets fit inside its block. The device-list parser gains a matching layout field with the same bounds check on its side.

Tests should pin down several things:
- A complemented, 4 KiB-per-bit layout reproduces the old RDP and WRP bytes after reset.
- A non-complemented layout leaves neighbouring bytes untouched.
- Protecting pages 3 and 7 in an area layout protects 3 through 7 and refuses writes there.
- Per-sector bits follow the unit sizes.
- Write Unprotect restores the empty area or all-ones bitmap.
- A sector number at or above `group_count` is refused.